Painting a stripe gets slow when many discs pile on top of one another. Every disc in the stripe has its fully covered cells worked out row by row, which costs a square root per row of cells, even when earlier discs have already covered everything it could reach. The later pass along the rims also decides whether to skip a disc only by column tiles that span the whole stripe, so it often does work it does not need. Deep piles should paint noticeably faster, and the output must stay exactly the same.

At present `PaintStripe` works in two passes. First, for every disc in `discs`, it takes the disc's cell rows from `cellRows(RowsOf(d, h))`, calls `FullCells` for each row and records a run as +1/−1 in the per-row `starts_` line. It then walks each row with a running depth, sets `cover_` to `kAll` where the depth is positive, and marks a column tile in `open` wherever a cell is neither full nor `Closed`. The rim pass then skips a disc only if every tile its x-extent touches is closed. Those tiles run the full height of the stripe, so one open cell anywhere in a column of tiles keeps every disc over that column in play, whatever rows the disc actually reaches.

The cost sits in the first pass. In a pile, most discs lie inside cells that other discs have already filled, yet each still pays a `FullCells` call, and so a square root, for every row it covers. The union of the runs does not depend on order, so a disc whose reachable cells are already all full contributes nothing and can be dropped. The catch is that nothing is full until some discs have been marked. I plan to mark every fourth disc first (`kSample`), settle those runs into `cover_`, and then test each remaining disc against what is already full before marking it.

The test has to be cheap, so I'll keep a summed-area table over the stripe that counts "done" cells. Whether a disc's whole rectangle of rows [from, to] by columns [left, right] is done then takes four lookups. The same table, rebuilt after the second settle with `Closed` cells also counted as done, replaces the tile vector in the rim pass. That makes the skip test exact per cell and not per column tile. I'll share the disc rectangle between both passes through a small `Reach` value: the columns come from the same `CeilWithin`/`FloorWithin` x-bounds the rim pass uses today, divided by `kCell`. Splitting the marking and settling code into lambdas lets both sweeps and both settles use it. I considered a per-disc check straight against `cover_`, but that costs as much as the work it is meant to avoid.

On edge cases, a disc with `from > to` or `left > right` has to be skipped before `allDone` is called, because the rectangle would be empty or inverted. The table is sized `kTile + 1` rows by `bw + 1` columns, which assumes a stripe has at most `kTile` cell rows. I still need to check that `sr0`/`sr1` guarantee this, and that `r.left`/`r.right` always fall inside `box.c0..box.c1`, since the lookups do no bounds checks. Running `settle` a second time over the same `starts_` simply rewrites `kAll` where it is already set. Sampled discs are marked unconditionally, so every index where `k % kSample == 0` has to be skipped in the second sweep so it is not counted twice.

The rim loop body below the skip keeps using `from` and `to`, so I'll bind them from the `Reach`. Its comment changes to say that a disc is passed over when its cells are all full or painted. The `open` vector and the `tiles` count go away.

A test should check that the painted output is identical to the current output for a dense pile, for scattered discs, for discs that reach past the left or right edge or that span no cells, and for stripes narrower than a tile or shorter than `kTile` rows. A count of `FullCells` calls on a deep pile would also show that the skipping actually happens.